While a motion is still running, draw2 decides there is nothing new to show. It sleeps instead of presenting, so moving sprites stall on screen until some other trigger forces a frame. Running motions should count as a reason to present, just as redraw requests, timed sounds and sprite movies already do, so that animation stays smooth.

Today screenNeedsFrame returns true only for a nonzero g_redrawRequests, a nonzero pendingSoundCount hook or a nonzero spriteMovieCount hook. The header comment on it already promises that motions are taken into account, but nothing asks the motion code. I add an optional motionsRunning hook to g_frameHooks, set by the motion subsystem, and check it the same way as the others: only when it is set, so the graphics layer stays free of a dependency on the motion code. A hook that is left unset has to behave exactly as it does now.

The test in this file pins this down with the recording fake and the test clock. With motionsRunning returning true, two draw2 calls give two presents and zero sleep. Once it returns false, the next draw2 does not present and sleeps 1 ms. The hook is reset to nullptr afterwards so later tests are unaffected, and the test includes graphics/frame_commit.h to reach g_frameHooks.